The decoder repeats itself in two places: the walk over trailing marks that don't fit the lock, and the end-of-over handling in both finishing calls. The copies should be shared so they cannot drift apart, without changing what gets decoded.

Right now follow_steady and drop_stray_tail each walk back from the end of notes_ while a mark fails fits against reference_hz_, summing stray for each. follow_steady caps each mark at 2, or at 1 when its ms is below kMeasuredMark. drop_stray_tail adds stray uncapped. Likewise, finish_text and finish_whole_text both run drop_stray_tail, push the open keyer_ run into timing_ when nothing was dropped and run_length is positive, then set the key up.

I'll pull the walk into one const helper that returns the first stray index and the weight against the lock, with a flag for the short-mark cap, and pull the over-ending into its own method. That beats having one caller reuse the other, since their thresholds and actions differ. One catch: in the shared walk, the uncapped caller's marks are capped at 2. I still need to check that stray never exceeds 2, or that the cap cannot change which tails drop_stray_tail discards. Tests should pin drop and keep outcomes near the kStrayMarks boundary, a short mark in the tail, and identical finish_text and finish_whole_text output.